When the JSON reader refuses a file, host::Reason cuts only the text after "last read:" to its end. Other quotes of the file's text pass through whole. A number of megabytes gives "number overflow parsing '999…'" with every digit, so ddhost and the registry print megabyte error lines. Every quoted span in a library message should keep only its end, marked with "…". The library's own short quotes and words like "can't" should stay as they are. The whole reason should stay one short line of valid UTF-8.

Today Reason probably drops the "[json.exception…]" prefix and turns the `<U+XXXX>` forms into `\uXXXX` escapes. The only span it cuts is the "last read:" excerpt, which it trims to its last characters behind "…". The reader quotes the file in other places too. out_of_range.406 quotes the whole number in "number overflow parsing '…'". So a digit run of `4u << 20` in a profile or store reaches standard error in full. That breaks the rule that a message stays under 1000 bytes and on one line.

I want to treat every single-quoted span the same way as the "last read" one, keeping its last 40 characters. For "-" + digits + "e5" that means 38 nines and "e5", because the end is what locates the error. A quote left open runs to the end of the message and is cut the same way. I only treat a quote as opening a span when it does not sit inside a word, so the apostrophe in "can't" is left alone. The short quotes in a parse_error.101 message, such as `'\u'`, `'"\u12'` and `'[', '{'`, are under the limit and stay as they are. I also cap the whole result. Then a message with a thousand short spans, or megabytes with no quote at all, still gives a line under 1000 bytes. Cuts must fall on character boundaries so the result stays valid UTF-8.

The test should feed Reason these cases, compare the exact text where it is fixed, and check the size bound and ValidUtf8 on every case. The ddhost usage and registry tests need matching cases: huge numbers, a name that is never closed, and a name with an `\xff` byte. They should also count newlines to confirm each message is a single line.